While the installer records the solution's files in the Metabase, the progress window shows nothing about this step. With a long file list it looks stalled. The window should name the step, show which file is being recorded and show how far along the recording is.

Today updateObjects writes the "Begin Update Objects in the Metabase" section to the log. It then loops over solutionInfo.files, skips entries whose install flag is false, and calls saveObject for each remaining one. Nothing reaches env.ui, so the progress box keeps whatever the previous step left there. The SQL-script step is also getting a heading plus a per-script detail line. I'll match that here: a heading through setProgress with ProgressBox::Text, and the file path as the Detail for each entry. This loop can be long, so I'll also add a count bar through setProgressCount.

The total has to count only the files marked install, not files.size(), or the bar would never reach its end. Skipped entries must not advance the counter either, so it increments only after the skip check. After the loop I reset the count to 0 of 0 so a stale bar does not carry into the next step. If saveObject throws, the catch swallows the exception and the reset is skipped. That probably needs a look. A test should check the total against a mix of install and non-install entries, the order of the detail updates, and the final reset.